Today `vorpix borders` does nothing but fail with "not available yet". `vorpix info` on a netCDF file also fails, saying listings are not available. Users need to pull national borders, and separately rivers, for a longitude/latitude box at a chosen resolution, written as GeoJSON or as a quick SVG picture. The output has to work for boxes that cross 0 or 180 degrees. Errors should name the file at fault. A missing data file should point users at `VORPIX_DATA_PATH`. `vorpix info` should print the header listing of a netCDF classic file.

Right now the command layer only has placeholders. `run_borders` throws an InputError saying borders are not available yet. `list_netcdf_file` throws one saying netCDF listings are not available. The usage string just says "(not available yet)". The library side probably has what I need by now: `gmtmap_open`/`gmtmap_select`/`gmtmap_nextseg` for binned border and river files, and `netcdf_unstuff_header_sized` plus `netcdf_print_header` for headers. So the job is wiring plus output, and I keep the CLI thin.

For borders I parse `--box`, `--res` (one of c, l, i, h, f, default l) and `--kinds`. The kinds default to "p:7", or to "r:4095" when `--rivers` is given. I collect every segment from `gmtmap_nextseg` into plain vectors and skip the ones with zero points. The library hands back a reusable malloc'd lon/lat buffer along with its size, so I free both at the end and also on the error path before throwing. I keep the map handle in a function-static pointer, because map objects live for the process. The selection calls `gmtmap_open` each time, and I'm assuming it tolerates an already-open handle; that needs a look.

Errors come back through the log as joined lines, innermost first. I split them on "; ". If any line begins with "gmtmap_select: datafile(", the file is missing from the search path, and I say so by name and mention VORPIX_DATA_PATH. In every other case I take the file name from the parentheses in the last line. I pair it with the first line, minus its "function: " prefix, since that line says what was actually wrong. An empty log gives a generic "border selection failed". The alternative was passing the raw log through, but that leaks library function names to users.

Segments arrive in their bins' 0–360 frame, which breaks boxes given as -180..180 or crossing 180. I shift each segment by whole multiples of 360 so its longitude midpoint lands closest to the box middle. When east is less than west, I treat east as east+360. Shifting whole segments instead of clipping points keeps lines connected. The help text says outright that points slightly outside the box are still written. The SVG frame widens east by 360 the same way. Rivers are drawn blue and borders red. Levels above 1 get a thinner stroke, and only border lines at those levels are dashed.

GeoJSON goes through the shared `GeoJson` helper, with one LineString per segment and "level" and "type" as properties. Output goes through `Output`, so `-o` writes happen only on commit. For the netCDF listing I parse the header from the bytes. On failure I clear and free the header and report the first log line, prefixed with the path. Then I print into an `open_memstream` buffer, copy it into a string, and free everything. A failed memstream gets its own error rather than a crash.

Tests should cover these cases. A box across 180 comes out with continuous longitudes. `--rivers` changes which kinds are selected. A bad `--res` and a missing `--box` are usage errors. Stray positional arguments are rejected. A data path without the border file gives the VORPIX_DATA_PATH message naming the file. A corrupt file gives an error naming that file. `info` on a classic file matches the library listing, and on truncated input fails with the path in the message.